A PNG's signature and IHDR are parsed twice on every decode. The screenshot decode reads them once to size its memory budget, and the fast top-rows path reads them again with its own parser. The two parsers don't agree: one takes Apple's CgBI chunk before IHDR and the other doesn't, and they keep separate copies of the signature and byte helpers. Also, when a file fails to decode, the caller can't learn what its header said, such as its sides, to report it. The header should be read once, the same way for both paths, and be available to the caller.

Today `decode_screenshot` declares a local `PngHeader` (width, height, depth, decoded channels) and fills it with an anonymous-namespace `read_png_header`. That function seeks to the start and checks the signature. It skips a leading CgBI chunk only if its length is at most 64. It then requires a 13-byte IHDR and refuses zero sides, sides over `PNG_MAX_SIDE`, and colour types the decoder refuses. The fast path then calls `decode_top_rows(file, bytes_needed, columns_needed, &rows)`, which reopens the question with its own `read_header`. That function takes the signature plus IHDR from the stream and insists IHDR comes straight after the signature. It has its own `MAX_SIDE`, `PNG_SIGNATURE` and `big_endian_32`. So the same bytes are judged by two sets of rules, and whatever the first read learned is thrown away once `decode_screenshot` returns.

The fix is to have one parser for the header, in a shared place next to the rest of the PNG reading code, and read it exactly once. I'd rather pass the parsed header into `decode_top_rows` than let it re-derive one, so the two paths can never disagree about sides or layout. The fast path still reads the file from its start for the chunk walk; it just stops deciding what the header means. To give callers the header, I add an optional `PngHeader*` out parameter to `decode_screenshot`. When it is null, a local is used, so callers that don't care stay as they are. Binding a reference to either the caller's storage or the local keeps the body unchanged. The old local struct, `channels_of`, the old `read_png_header` and the `<cstring>` and `png_format.h` includes leave this file. The fast-path include moves to `reading/png/png_rows.h`.

Some edge cases need care. Since the shared parser accepts CgBI, the header handed to `decode_top_rows` may describe an Apple variant. The fast path must still decline it and anything else it cannot take, such as palette, grey, interlaced or odd depths. The header probably has to carry that information, and the fast path's remaining shape check still needs a look. When the header read fails, the caller's struct may be partly filled, so callers should go by the returned status and not by the fields. The fast path also used to know where IHDR ended from its own read. It now needs to know where the chunks after the header start, probably from the parsed header.

Other changes follow. The declaration of `decode_screenshot` and the top-rows header comment need the new parameter. `png_rows.cpp` drops its duplicated constants in favour of `png_format.h`. Any caller that wants the sides of a failed file passes a header in.

Tests should pin down the parser on raw bytes, covering status, sides, whether IHDR came first, whether it was Apple's variant, and the offset where the chunks go on. The inputs should include an empty file, a 7-byte partial signature, an IHDR one byte too long, a CgBI chunk of 4 bytes and one of 65, an IDAT before any IHDR, and a signature with its final byte turned into a carriage return. Decode tests should show that the header comes back filled for a file that then fails.